Removing a layer that sits between others on a renderer drawing with CUDA should leave the remaining layers drawing with their own device tables and masks. The frame after removal should equal the frame from a renderer built with only the remaining layers.

Today the device keeps one slot per layer. When a layer leaves the renderer's array, nothing moves the later slots down with their layers, so they can end up paired with the wrong tables and masks. I am adding zqCudaRemoveLayerSlot, to be called once layer i has left the array. It releases the slot, shifts the later slots down with memmove and decrements slotCount. It returns early for an index outside the slots. Every slot maps from layer 0's voxels, so removing layer 0 must re-upload the matrix for the new layer 0. The removal path still has to be wired to call it.

While here, I am taking layer selection and the slot copy out of zqCudaRenderLayers so other passes can share them. zqCudaUsableStorage becomes public. zqCudaChooseLayers returns the count, 0 when nothing is usable, which the renderer still maps to ZQ_INVALID_STATE. zqCudaCopyChosenSlots copies the chosen slots into a temporary of the launch site, returning ZQ_OUT_OF_MEMORY without room and ZQ_DEVICE_ERROR when a copy fails. The test draws three layers, removes the middle one, and requires the frame to equal a fresh two-layer renderer's and to differ from the three-layer frame. The remaining last layer is masked, so its mask must follow it.